When a decode fails, the one-line diagnosis on standard error suggests a parameter to try (for example "try --warp 2") without knowing whether that value would actually get further, so users chase hints that may not help. It should instead say which of the values tried after the analysis did best and how far it got, or that none got further. The same findings belong in the JSON and HTML outputs. Separately, users need command-line options to invert, mirror or rotate the picture before analysis, for pictures taken negative, reflected or turned, and reports should record what was done.

Today the command line loads the picture, optionally explores a grid of resolver and warp values, analyses once and, on failure, prints the failure reason followed by `DiagnosisLine(outcome.verdict)`. That line comes only from the verdict, so its "try" hint is a guess made from what the analysis measured. Nothing checks it. The explorer could check it, but it is an opt-in grid and costs far more than a failure message should. What I want is a narrower pass that runs only when the result is worth trying (`WorthTrying(result)`), reuses the explorer's engine through a `TTrialRunner` over the already loaded picture, and spreads its work over `options.jobs` threads. The diagnosis line then takes the trial as well, so it names only values that actually got somewhere.

I skip the trial whenever `--lab` is given. In that case the reported outcome is the lab's decode of a changed matrix, not the plain analysis, so a trial on the original analysis would describe the wrong thing. The stderr line keeps using `DiagnosisLine(outcome.verdict)` when there is a lab or no trial. Otherwise it uses `result.verdict` together with the trial, which is the same result because there is no lab. The trial pointer is passed into `WriteOutputs` and both `JsonSummary` calls, so the file JSON, the stdout JSON and the HTML report all carry the same data. In the JSON it appears as "diagnosis"."trial". The exit-status section of the help text also has to change: it should describe the new wording ("try --warp 2 decodes") and the case where no value got further.

For the picture operations I add a `TPictureOptions` group beside the make and lab groups, plus its help text. `ApplyOperations` runs right after loading and before exploration, so the explorer, the analysis, the trial and the grey histogram all see the operated picture. That matters for the report. Once any operation has been applied, the picture is no longer the source JPEG, so the embedded JPEG has to be cleared, or the report would show a file that does not match what was analysed. The operations go into the report as Japanese text and into the JSON as an "operations" object, and only when any operation was applied.

Parsing errors need attention. The picture options will probably reject bad values with `std::invalid_argument`, which the current `catch (const std::runtime_error&)` would miss. I widen that catch to `std::exception` so every such error becomes a `TUsageError` and exits with status 2. The integer and range parsers, together with `TUsageError` itself, move out of this file into a shared numeric-options header. The picture options will probably need the same saturating integer parsing, and one copy is better than two. I still need to confirm that `ParseRange`'s default-step behaviour survives the move unchanged.

There are edge cases. When an explored cell matches the chosen parameters, its result is reused as is, and the trial still runs off that result. A decoded result should not be worth trying, so nothing extra runs on success. The histogram is computed after the operations have been applied, which is intended.

Tests should pin down several things. A failing picture should print a diagnosis line that names a tried value with how far it got, or says that none got further. With `--lab`, the old line should be unchanged and no trial should appear in the JSON. The JSON should contain "diagnosis"."trial" on failure and "operations" only when an operation was given. A report of an operated JPEG should not embed the file. An invalid operation argument should exit with status 2 and a one-line message. An inverted negative picture should decode where the raw one fails.